When a collection run ends, the summary row always says "恭喜您！采集…全部完成..." and reports the success count, even when some lines failed. A run with failures should not congratulate. Its summary should say plainly that it ended with some failed captures, and give how many, so administrators can see at a glance that the run was only partly done.

Today writeRunSummary builds one fixed opening, "恭喜您！采集" plus ModuleName plus "全部完成...". It then adds the SucceedCount from the session, the elapsed time and the finish time, resets SucceedCount to zero, and records the stop. Nothing tracks failed lines in the session, so the summary cannot tell a clean run from one that lost lines. Elsewhere the line path now produces a CaptureResult with a Failed outcome, and recordRunEnded marks a finished run as failed when its Failed column is above zero. The summary should agree with that record.

I'll read a failed count from the session under kFailedCountKey with toLongOr0. When it is above zero, the opening names the number in red and drops the congratulation. The success count and timing text stay the same. The key must be reset to zero here, next to SucceedCount, and also when listStage begins a run. Otherwise one run's failures would carry over into the next. Something per line probably still needs to increment the key when a line fails, and that needs a look. A test should pin three things: zero failures gives the old wording, one or more gives the failure wording with the number, and the key is zero afterwards.